The serial relay has two problems. When a client asks for line settings the board cannot do, the refusal misnames them: mark or space parity and 1.5 stop bits do not show as asked. The message should name the client's request exactly and say what the board takes instead.

The second problem is that a long write from the client goes to the board in one piece while nothing is read back, so a line that echoes or answers can overflow the board. A long send should share time with reading.

When a client leaves, what it queued should still go out and the board should be emptied, with dropped bytes counted and reported.

Today `LineSettingsText` picks the parity letter with `ParityLetters[s.parity % 3]` from a table of N, O and E, and prints the stop bits as a plain number. Mark parity therefore wraps around to N, and the 1.5 stop-bit setting prints as a bare digit. The refusals can only name the request vaguely, with texts like "the board takes no parity, odd or even", and cannot quote what the client sent. I want the table to carry M and S too, and to print '?' for anything past it rather than wrap. Stop bits print "1.5" when they equal `LineSettings::StopBitsOneAndHalf`. The refusal can then start with "asked for 9600 8M1:" and go on to say what the board lacks and what it keeps. A stop-bit value the text cannot name keeps the generic "the board takes 1 or 2 stop bits".

The second problem is in `UsartRelay::Send`, which hands the whole buffer to `board_.UsartSend` at once. On a loopback or echoing line, everything sent comes back while nobody reads, so the board's receive side fills. Splitting inside `Send` alone would not help, because the caller still would not read between pieces. Instead the client's bytes should go into a queue with `Queue`, and `Pump` should send at most `UsartSendsPerRead` bytes and then `Poll`. The bridge loop calls `Pump`, so reading and sending alternate naturally.

That only works if one `Poll` can take back a whole run. The current early exit checks the clock at `taken % 16 == 15`, so a slow moment can stop a read at 15 values and leave one behind. I want the check at `taken > 0 && taken % 16 == 0`, so every read takes at least 16 values before the 4 ms limit can end it. With that, a loopback line never leaves anything unread after a `Pump`.

Between clients I need a `Cut` step. While bytes are still queued, it pumps with no client, so they go out and whatever returns is dropped and counted. Once the queue is empty, it polls in slices of at most 1024, bounded by `MaxCut`, until the board is empty or the cap is reached. The cap keeps a line that never stops talking from holding the cut forever. A client lost abruptly is different: its queued bytes should be dropped with `DropUnsent`, not sent, and reported as "dropped N bytes the client sent that had not gone out". `ClientGone` should also release the held buffer's memory by swapping it out, since the next client may read less, and the emptied send queue should be released the same way.

Other callers have to follow. The benchmark that used `Send` becomes `Queue` followed by `Pump`, then consuming what was held. Its RFC 2217 path also calls `RunNetBridge`, which now takes a duration argument, so it passes zero milliseconds. The bridge loop itself and any other callers of `Send` still need a look.

The tests should pin these behaviours down. The refusal table should cover mark, space and 1.5, each checking the quoted text, and an unknown stop value with the generic text. Through the RFC 2217 mapping, `Parity(4)` should be refused with "asked for 115200 7M2" and `Stopsize(3)` with "asked for 115200 7N1.5". A 4096-byte loopback send should finish in exactly `bytes.size() / UsartSendsPerRead` pumps with nothing ever pending on the board and the data returned in order. For the cut, I queue 100 bytes after injecting 3 received ones and run `Cut` until it returns true. The board should then have transmitted all 100 bytes and be empty, with 103 counted as dropped without a client and nothing held. Finally, a second batch of 100 queued bytes is cleared with `DropUnsent`, and both the unsent count and the reported message are checked.